Reading a long tlog spends too much time deciding, for each packet, whether the vehicle reader can skip it and what its boot time is. Both questions are asked for every packet in the log. They should cost close to nothing per packet, while the reader keeps dropping exactly the packets it drops today and keeps its clock timestamps unchanged.

Right now `drops()` lives out of line. For each packet that gets past its early returns and is not an ATTITUDE, it calls `onlyAField(id)`, which goes through a function-local static index, and that index in turn is built from `bootField`'s own static index. After that it tests `messages_[id]`. `timeOf()` does a `bootField` lookup of the same kind and then reads the value through the generic `valueOf`. Every packet pays for static-guard checks, an out-of-line call and field-descriptor handling. My plan is to build one table per id, once, holding the boot-time offset and whether the id is only read as a field. Then `timeOf()` reads a `uint32` directly at that offset. I'll only accept `time_boot_ms` when it is `u32`, which I should check covers every message that has it.

For `drops()`, I'll keep a per-id flag that `fields()` sets when the id is only read as a field, is seen, and no request is active. That lets `drops()` go inline in the header as a couple of branches. One edge case is a request that has just been cleared: an id seen during the request is read once more before its flag is set. It's probably harmless, but it should be confirmed. The ids indexed into these 256-entry tables need to be checked to stay below 256. A test should pin down that the same packets are dropped as before, heartbeats are never dropped, and the boot times stay unchanged.